Trying to pick up a craft that is too heavy to carry, or that is otherwise refused, destroys the vehicle lying on the square: a named skiff disappears. A refused craft should stay exactly where it floats, name and all, and be taken intact once the player can carry it.

In GetItem I move the vehicle out of item.content with std::get and pass it by value to ApplyIncInvItem. When that refuses, for example with "Too heavy!", the unique_ptr dies inside the call, so the item on the ground keeps no vehicle. std::get also throws if the item never had a vehicle made. I switch to std::get_if, so an item without a vehicle just passes nullptr and ApplyIncInvItem makes a new one. I also change ApplyIncInvItem to take the vehicle by rvalue reference and move from it only on success. After a refusal, whatever is still in vehicle goes back into item.content.

I don't copy or re-create the vehicle after a failure, because that would lose state such as vName. TakeFromContainer has the same by-value hand-off, so it needs the same restore, and the refused item should go back to the container in every case. The header comment should say the vehicle is taken only on success. A test should place a named skiff, fill the pack until picking it up fails with "Too heavy!", and check the craft is still on the square with its name. Then it should free capacity and check the carried entry has that same named vehicle.